The CAM editor's two write buttons, Write settings and Write dispensers, each carry their own copy of the same sequence: read the form, bring the link up, check the settings password, send, store, and report. The copies have drifted. One checks the record and refuses to write while the machine is on-line, and the other does neither, but that difference is hard to see because everything else is duplicated. Both buttons should keep doing exactly what they do today. The shared steps should live in one place, so a fix to one write path cannot miss the other.

Today ButtonWriteClick reads the form with GetCamParams, runs CheckCamParams on CamParams, and takes a LinkForCommand link. It then asks MachineOnline, returns on a negative result, and shows the "Switch KXR to Offline!" error when the machine is on-line. After that it runs CheckSettingsPassword, SendCamParams(0) and CommitCamParams, and any nonzero result gives kWriteFailed. ButtonWriteDispClick does the same thing without CheckCamParams or the on-line check, and it uses SendCamParams(1) and StoreDispParams. The two differ in only four things: the send argument, whether the checks run, which store call follows the send, and the success text. Apart from those, the code is a copy.

I will describe each button as a small constant record holding those four things and have one private member, WriteCamParams, run them. A plain struct with a function pointer for the store step is enough, because both store functions have the signature int(). A bool parameter would be simpler, but a bare true or false at the call site says little. Named constants kWriteSettings and kWriteWorkParam read clearly and keep the messages next to the behaviour that goes with them. The header needs a forward-declared member taking the struct by const reference. I declare the struct in the source file before it is used. The short-circuit order must stay as it is. The offline check still happens after the link is up, so a failed link still returns silently. A failed password still prevents any send. I turn the message text into a QString with fromLatin1, and that has to produce the same success text each button shows today.

Tests should pin down the differences. A settings write on a sim that is on-line must refuse with the offline error and write nothing. A record that fails CheckCamParams must stop a settings write. A dispenser write must go through whether the machine is on-line or off-line. Each path must also show its own success message, and on failure the shared kWriteFailed error, after the right store call.